When a bitmap file's headers promise more than the file holds (cut short, colour table or pixels past the end, overflowing sizes), loading it through this file's bitmap loader hands it to the platform's loader anyway. That loader reads past the end of the file. Such a file should load as nothing, the same as a missing one, with no message box and no change to the caller's palette. Whole files must still load as before.

Today LOADBMPFROMFILE makes a zero-terminated copy of the name and passes it straight to LoadImageA with LR_LOADFROMFILE. If that returns null, so does it. The trouble is that LoadImageA trusts the file's headers and reads past the end of a truncated or lying file. The texture loader has the same gap. So I check the file before the platform ever sees it, using a shared header-fits test (BMPFILEFITS, from a new header shared with the texture loader). On failure I return nullptr early, the same path as an unreadable file. That leaves PAL untouched, and nothing is created that needs cleaning up. Checking after the load would be too late.

BITMAPTOREGION probably goes through this loader too. I still need to confirm that, because the tests expect it to return null for these files as well. The tests should feed in overrunning files and expect a null bitmap, the palette left as it was, a null region, no texture and no message boxes. They should also confirm that whole files still load correctly.